When the main window is smaller than an event sheet's content, the sheet's widgets get squeezed or cut off inside their group box. The controls stay unreachable until the window is enlarged. Each sheet should stay usable in a small window: its widgets keep their size and the user can scroll to reach them.

Right now vlozDoSkupiny gives the group box a QVBoxLayout with 2-pixel margins and adds the sheet widget straight to it. So the group box's size limits the sheet directly. When the window shrinks below what the sheet needs, the layout squeezes the sheet or clips it. I could set minimum sizes on the sheets instead, but that would push the whole window's minimum size up. Wrapping the sheet in a frameless QScrollArea with widgetResizable set to true is better. The sheet still fills the box when there is room, and it scrolls when there is not. I'll name the scroll area after the group box's objectName plus "Posun" so tests and lookups can find it.

The sheets' own layouts probably need adjusting too. In a resizable scroll area, anything without stretch can float or spread out. So the group boxes on the Otelenie sheet should stay top-aligned, with a trailing stretch. Splitting the insemination boxes into one grid per row keeps each row only as wide as its own boxes, which reduces horizontal scrolling. A test should check that each group box holds a scroll area whose widget is the sheet, and that a small window shows scroll bars instead of clipping.